A conversion always produces exactly TITLE.tap and TITLE.txt. Users want to be able to also get TZX and PZX tape images, or to leave the .tap out, while the listing is always written. The listing should also say, for any block recorded in something other than the ROM's timing (a turbo loader), what timings were measured: pilot pulse, pilot count, sync pulses and bit pulses in T-states. Without that, turbo blocks cannot be told apart from standard ones in the listing.

Today CListingWriter writes only the block start text, the hex lines and, when there are bytes, the end line with the count and verdict. It says nothing about timing, even though a TapeBlock carries romTiming and a BlockTiming. I keep the timing labels as Windows-1251 strings converted once in the constructor, the same way as the other listing texts, in a six-element array indexed from LISTING_TIMING_HEAD to LISTING_TIMING_ONE. I write the timing line only when !block.romTiming, so ROM-timed blocks look exactly as they do now. Values get rounded to whole T-states with std::lround, and the two syncs are joined with a slash. The header comment has to say where that line goes.

The TZX and PZX writers work on a whole block list and not block by block. So I add CBlockCollector, a sink that copies every block into a vector. The caller then builds its sinks conditionally: listing and tally always, the .tap writer only if tap is wanted, and the collector only for tzx or pzx. An initializer_list can't be built up that way, so CSinkFan has to take a std::vector<BlockSink*> and move it in, which means including <vector> and <utility>. Tests should check that a ROM-timed block's listing stays byte-identical, that a turbo block gets exactly one timing line with rounded values, that the collector keeps blocks in order, and that the fan calls each sink it was given.